Signing in again while already connected does not really switch over. A new edge is registered, its configuration is written and the new token is stored, but the supervisor that is already running keeps going with the old keys. It may also be holding another account's token. Its agent never reaches the new edge that the poller is looking for, and the poller keeps asking the service with the old token. The tray therefore never shows the new edge online.

Signing in while connected should leave exactly one agent and one poller, both following the new edge and token. The old agent must be gone before the new one starts on the rewritten configuration.

Today `sign_in` registers the edge, writes the configuration, saves the intent and then calls `start_supervisor`. The existing test, `SignInWhileConnectedAddsAnEdgeAndKeepsTheSupervisor`, pins down that the first supervisor object stays in place: forcing it to paused shows up through `m_state->supervisor`. That behaviour is the problem. The supervisor was built for the previous edge's keys and maybe a different token. It leaves its agent running on keys the service no longer pairs with the edge the poller wants. Its poller also keeps hitting `/api/v1/edges` with the stale bearer token.

The fix belongs in `sign_in` itself. Just before `start_supervisor`, I take the existing supervisor out of the state and stop it with `take_and_stop_supervisor`, so a fresh one starts with the new token and configuration. I considered having the running supervisor reload its keys and token in place. That would spread the change across the agent and the poller, and it would make the old object's lifetime harder to reason about. A clean replacement reuses the stop path we already have.

The subtle case is overlap. The new agent reads the same configuration file the old one used, so I must not start it while the old process is still alive. I wait on `wait_agent_ended` using the `quit_agent_wait` bound from the services. That runs inside `runtime::blocking` so the coroutine's thread is not held. The wait is bounded: if the old agent hangs, sign-in still proceeds rather than stalling forever. I ignore the result deliberately. The header comment on `sign_in` should now say that a running supervisor is stopped and replaced.

The test gets renamed to describe the new outcome: the supervisor is replaced for the new edge and token. Before the second sign-in it should confirm that polls carrying `pat-secret-1` happen. When a fake edge binary is present, it should also confirm that one agent start has been recorded through the `CORVANE_FAKE_EDGE_RECORD` file.

After the second sign-in the test should pin down these things:
- the first supervisor reports `is_retired` and the new one does not;
- polls with `pat-secret-2` appear;
- the debug log contains "poller: supervisor retired";
- the count of `pat-secret-1` polls stops growing over a short pause.

With an agent available, the record file should hold two lines. The first pid's `/proc` entry should be gone and the second one present, and the new supervisor should eventually show online. Reading the record needs `std::istringstream`, so `<sstream>` gets included.

Other callers of `start_supervisor`, such as any reconnect or resume path, probably assume nothing is already running. Those still need a look, but this task only covers sign-in. The concurrent sign-in test, which expects a single supervisor at the end, should keep passing. Each sign-in now replaces whatever came before, though the ordering there is worth checking.